The comment above the oversize check in KeptPart::keep gives the wrong reason for releasing a far-too-large kept buffer. It cites a buffer made for another target, such as a save. The comment should name the case that actually applies, such as a view that has since been made smaller, so readers are not misled.

KeptPart::keep works out the room it needs, which is the wanted rect plus margins, clipped to the surface and expanded to the reserved size. It calls release() when the buffer's pixel count is more than keptPartOversize times the larger of this room and m_lastRoom. The comparison with m_lastRoom covers a frame that asks twice: first for a shadow's source, then for less for the item itself. The logic is right, but the comment explains it with a buffer made for another target, such as a save. The situation this check really handles is a buffer sized for a larger earlier request, for example a view that has since shrunk.

The behaviour does not change, so I am only rewording the comment, and I keep the note about the two requests. I should probably check that nothing else in the project still describes the kept buffer as shared with a save. No new test is needed. Any existing test that a shrunk view drops its oversized buffer still covers this check.